Every toolkit test that starts the game in an empty folder waits while the sample boxes are made, even though almost no test looks at them. The suite is slow because of this. Only the tests about the sample boxes should get them. Those tests should still check that the samples arrive once into a fresh folder.

Right now the shelf test TheSampleBoxesComeOnceIntoAnEmptyFolder calls shelf_install_samples() itself. It expects 6, then calls shelf_load() and checks the count. If the toolkit start always makes the samples, that call and the start would both do the work. I want the start to skip the samples unless a test asks for them. A flag on ToolkitTest is the plainest way. By default start writes an sfiles/config.ini with SamplesInstalled=1 when none exists, so the game thinks they are done. A test that writes its own config.ini, like the store room tests, keeps it unchanged.

For the sample test I set the flag in a fixture, FreshShelf, before ShelfTest::SetUp runs. The boxes then come from the real start path and not from a hand-made call. The test no longer installs or loads anything. It checks that shelf.count is 6, and then it walks the boxes and checks their flags. I should probably look at whether other tests rely on samples being there.